Today, when a save finishes, the completion dialog lists each damaged file only as "N unreadable sector(s) saved as zeros". It does not say where in the file the zeros are. For a photo or video that matters: a person wants to know whether the hole is in the header or near the end. The command line already reports this on its damaged: lines. The dialog should name the missing byte ranges the same way, counted from the start of the file with the first and last byte given. A few ranges should show in the row, and the full list should be reachable when there are many.

Right now the constructor of CSaveCompleteDlg walks report.damagedFiles and puts a single translated plural string in the problem column, "%n unreadable sector(s) saved as zeros". It clamps the sector count to INT32_MAX because %n takes an int. DamagedFile already carries a `missing` list of half-open byte ranges with begin and end, but nothing here reads it. So the information is there and simply goes unused.

I'll pull the row text into a free function, damagedFileText(file, shownRanges), and declare it in the header so a test can check the text without building the dialog. It keeps the sector clause and uses explicit singular and plural strings instead of %n, since the range list has to be appended to it. When `missing` is empty it returns just the sector clause. Otherwise it appends "; missing bytes a-b, c-d". Each range prints as begin through end − 1, matching the inclusive form of the command line's damaged: lines. It shows at most shownRanges ranges and, past that, adds " and N more ranges". I'm not letting the row grow without bound, because a file lying over a dead area can have many gaps and the column would become unreadable. So the row shows kShownRanges (4), a static constexpr on the dialog. A tooltip with the complete list is set only when the count exceeds that. Calling the same function with shownRanges equal to missing.size() keeps the tooltip and the row worded alike.

Tests should pin down several things. The singular "1 unreadable sector" wording. The inclusive end, so a range of 4096 to 8192 shows as "4096-8191". No suffix and no tooltip at exactly four ranges. The "and N more ranges" suffix and the full tooltip at five. And the plain sector text when there are no ranges. The cells still need to stay non-editable, which the existing loop over the model already handles.